The cascade of adaptive prediction stages treats each channel on its own, so in stereo material the correlation between left and right goes unused. Part of the compression is lost on exactly the signals most users encode. I want one of the stronger encoder profiles to exploit that correlation between the two channels. It must still decode bit-exactly, and frames in the older codings must still be read.

Today `run_stages` walks the stages of a profile and calls `lms_encode` for each one. If a stage doesn't pay for itself, it either restores the saved planes (for orders above 32, where `keepInput` holds) or undoes the stage with `lms_decode`. Every stage there works on each channel independently. I'm adding a stage kind that predicts one channel of a pair from both channels, backed by a new `lms_stereo` kernel next to `lms` in the kernel table. I'll put it first in the third profile of `kWays`, at 16 taps, ahead of the existing 32- and 16-tap stages. The per-channel stage is probably the most expensive part of decoding, so I'll cap the stereo stage at 32 taps. That also keeps it out of the `keepInput` path, which means rejecting it is just a matter of running it backwards.

Instead of branching on stage kind inside `run_stages`, I'll route both directions through one `run_stage(encode, ...)` defined in Prediction.h. That lets the encoder's trial and undo dispatch the same way the decoder does. Because the frame now has to record the stage kind, each stage takes five bytes and there is a new coding number. Tests should refuse an unknown kind and a stereo stage above 32 taps, check that the new profile's frame starts with a stereo stage, and confirm that a first-coding frame with four-byte stages still decodes.